The test archive helper still carries a benchmark-only facility for building a runtime ZIP with a large incompressible payload. Nothing is meant to rely on it any more, and it drags extra includes into the helper. Test support should cover only what tests use: small runtime archives in ZIP or tar.gz. The header comment should stop mentioning benchmarks.

The helper currently has `write_archive`, which writes small entry lists as ZIP or tar.gz, and `write_large_runtime_zip`. That second function writes the runtime entries into a stored ZIP, then streams a `payload.bin` member of `payload_bytes` pseudo-random bytes. It refills a 1 MiB block from `std::mt19937_64` seeded with 42 and copies each value in with `std::memcpy`. It exists only for benchmarks, and the header comment says as much with "for tests and benchmarks". It is the only reason `<random>` and `<cstring>` are included. Its error handling is also uneven: the runtime entries' `archive_write_data` results are ignored, and only the payload writes are checked.

I'm deleting the function and its declaration rather than trying to fix it. Keeping an unused, half-checked helper only invites drift. I'll drop the two includes with it and change the header comment to say "for tests". `write_archive`, `runtime_entries` and the store/deflate behaviour stay as they are. Before deleting, I need to search the project for any remaining callers, probably benchmark sources or build targets, and remove or update them. The check is simply that everything still builds and the existing archive tests still pass.